Before the LED page's first refresh has detected any controller, that refresh shows the selected card as Off instead of its stored mode. A store made right after can then overwrite the saved mode. The first refresh should show and keep each card's stored mode. Tests need a way to check the page in that state, before detection.

The fixture's start() always calls page.DetectControllers() after setting up the host and controls. So every test sees the page with its controller table already filled in. The bug lives in the state before that. The first refresh loads the selected card before it detects, and a card that seems to have no controller gets Off. The constructor fix gives every card code 0 until detection runs. To test that, the fixture must be able to leave the table as the page was built.

I'll add a third parameter, detect, that defaults to true and skips DetectControllers() when false. Existing callers keep their behaviour. A separate fixture or a manual reset of the table would duplicate the setup, so a flag is simpler. The test should store mode 5, refresh, and check three things: LedCtrlMode is 5, the Cycle button is toggled and OnOff is not, and SaveLedSettings writes "5" back.